Windows in our user layer have no real geometry. A window has a single rectangle and nothing more. There is no client area, no non-client frame, no z-order among siblings or top-level windows, and no notion of an owner. There is no menu bar, no scroll bars, no placement (minimised or maximised), no update region and no per-window cursor.

Because of this, GetWindowDC draws over the same pixels as GetDC. Painting always covers the whole window. Overlapping windows do not clip each other.

We need windows that behave like Win32 ones: a frame and client area, stacking and clipping, proper update regions and non-client painting. Applications lay themselves out and paint against these.

Today CWindow carries one rect, in screen coordinates for a top-level window and the parent's client coordinates for a child. It also carries a surface for top-levels and a single erasePending flag. WindowDrawTarget reports where a window's pixels sit, and the DC code calls it to build a window DC. Since there is no client rect, GetWindowDC simply returns GetDC. BeginPaint reports rcPaint as the whole window and validates everything. Nothing records which windows lie above which, so a DC for a child or for a covered top-level can write anywhere inside its own rectangle.

The root cause is that the record holds only the outer rectangle. Everything Win32 derives from geometry has nowhere to live: the client area, the stacking order, the owner relationship, the menu bar, the scroll bars, the normal rectangle while minimised, and the accumulated update region. I need to extend the record. The shared internal header also has to expose the operations that other parts of user and gdi need, so they don't each reimplement geometry.

On the record, rect keeps its meaning: parent-client coordinates, or screen for top-level windows. client is a new field in window coordinates. That split lets WM_NCCALCSIZE fill it without touching the rect semantics existing code depends on. children holds z-order topmost first, with a separate top-level order reachable under WindowLock(). ownerWnd is kept apart from parent, because an owned popup is still a top-level window with its own surface. scroll[3] covers SB_HORZ, SB_VERT and SB_CTL. I store the update region as a bounding rectangle rather than a full region. That is cheaper, and it is enough for rcPaint and for clipping the paint DC. A real region can come later. erasePending moves next to update and gains a companion ncPaint, so BeginPaint can send WM_NCPAINT before the client paints. I also add normalRect, showState and cursor for placement and per-window cursor state.

The drawing side needs two targets. I rename the meaning of WindowDrawTarget to the client area, and add WindowFrameTarget for the whole window, which GetWindowDC uses. WindowVisibleRects gives the DC its visible pixels, clipped by ancestors, by siblings above with WS_CLIPSIBLINGS, and by children with WS_CLIPCHILDREN. I keep it geometry-only and return a list of rects so gdi can build its own region. The same applies to WindowUnderPointSkipping for hit testing, which needs to step past windows such as one being dragged. All the Locked helpers assume WindowLock() is already held. That is consistent with the existing rule that a thread's lock may be held while taking it, but never the other way round. RecalcClient sends a message, so it must not be called under the lock.

Other places must follow. CreateWindowEx has to insert the window into z-order, set ownerWnd for non-child windows that were given a parent, and call RecalcClient before WM_CREATE. RemoveWindow has to take the window out of z-order and clear focus, activation, capture and the caret through ForgetWindowInput. BeginPaint has to take the update region and paint the frame first. ChildrenOf probably should also include owned windows, so destroying an owner takes its popups with it. Edge cases include zero-sized windows, whose client rect must not go negative. A stale handle must still make both target functions return false. A destroyed window must leave no dangling entry in a parent's children or in the top-level order.

Tests should check several things. Window and client screen rects of a framed top-level window and of a nested child should agree with WM_NCCALCSIZE. GetWindowDC should cover more than GetDC on a framed window. A DC's visible region should exclude a sibling above it only when WS_CLIPSIBLINGS is set. InvalidateRect followed by BeginPaint should give the invalidated rect as rcPaint, with WM_NCPAINT first when the frame is invalidated. After DestroyWindow, the handle should be gone from z-order and from any input state.